Saving the packet spot settings (PackSpot.txt) writes straight to disk on the caller's thread, which blocks the UI each time the settings are stored. The save should go through the program's shared background file writer, the way the other settings files are being moved. A failed write must still leave the old file whole.

Right now saveSpotSettings resolves PackSpot.txt in the working folder and calls DiskFile::replaceAtomically itself. It returns whether the write worked, though the one caller shown, PacketSpotfrm::SaveSpotSettings, ignores that result. The WinKey settings and the preferences are moving to a FileWriter held in the services. I want to use the same replaceFile helper here, passing the writer and the serialising lambda. When the writer pointer is null the file is written at once, so tests and callers without services keep working. The write becomes asynchronous, so no success flag can be returned, and I am changing the return type to void instead of faking one.

The declaration needs the FileWriter header, and the caller now passes context().services.fileWriter.get(). There is one edge case. LoadSpotSettings could read PackSpot.txt while a queued rewrite is still pending, so it should first call waitForAll on the writer. A test should check both paths: with no writer the file is present right after the call, and with a writer it appears after waitForAll. It should also check that a failed write leaves the old content intact.